Saving a spreadsheet works the same in two places: the print-or-save helper and the maintenance file chooser. Each has its own copy of the CSV/workbook filters and of the rule that adds ".csv" or ".xlsx" when the name has neither. Both dialogs should share one definition, so the choices and naming cannot drift apart.

Right now defaultSheetPath builds its own "CSV files (*.csv)" and "Excel workbooks (*.xlsx)" strings. It passes them to QFileDialog::getSaveFileName and then adds the extension that matches the chosen filter, unless the path is empty or already ends in .csv or .xlsx, ignoring case. DialogFileChooser::spreadsheetToSave repeats the same logic with its kCsv and kXlsx constants. The file that writes spreadsheets already decides the format from the extension in FormatOf. That makes it the natural owner of the filter strings and of the extension rule, so I'll add SaveFilters and WithExtension there and have both dialogs call them.

WithExtension compares the chosen filter against the same constant that SaveFilters returns, so an exact string match stays reliable. An empty path must stay empty, because that means the user cancelled. A name like "March" saved as a workbook should come out as "March.xlsx". Any other filter, including an empty one, falls back to ".csv". In FileChooser, kXlsx becomes unused and can go, and kCsv stays for the open dialog. A test should pin down those cases: an empty path, an existing extension in either case, and each filter choice.